Old-style JPEG TIFFs whose strips are decoded into a bitmap of the size the tags claim skip the plausibility checks every other compression goes through. A file that claims five samples per pixel or 17 bits per sample still gets its bitmap allocated and its strips decoded, when any other JPEG image with those tags would be refused. Such strip-based files should be refused up front, with nothing allocated, using the same rules JPEG data gets elsewhere. A file holding a single interchange-format stream, which carries its own size, should keep reading as it does now.

In ReadTIFF, a file takes the old-JPEG branch when its compression is old JPEG, or when it has a JPEGInterchangeFormat offset and is not LZW. With JPEGProc below 2, that branch calls ReadTIFFOldJPEG and returns before the general check `v.Width <= 0 || v.Height <= 0 || !PlausibleImage(dir, v)`. So PlausibleImage never runs here. That function rejects bits per sample outside 1 to 16, too many planes, and tiles far past the image. For fax and JPEG it also takes only the sample counts those compressions carry, up to four JPEG components. An old-JPEG file built from strips gets none of these checks, even though ReadTIFFOldJPEG sizes its bitmap from the tags.

My plan is to run PlausibleImage inside the old-JPEG branch, before ReadTIFFOldJPEG, and to set aborting and return if it fails. Inside PlausibleImage, the expansion now comes from MaxExpansion(v.Compression). That is wrong for this branch, because a file with an interchange offset can carry a different Compression tag and would then be judged by the wrong rules. So I'll pass the expansion in as a parameter. The old-JPEG branch passes MaxExpansion(kCompressionOldJPEG), and the general path passes MaxExpansion(v.Compression), which keeps that path's behaviour unchanged. I'll run the check only when StripByteCounts is non-empty. A lone interchange-format stream gives its own dimensions and the alpha mask follows the decoded size, so holding it to the tag values could refuse files that read fine today.

Tests should cover an old-JPEG strip image with five samples and one with 17 bits per sample. Each should set Aborting and leave the bitmap empty, which shows the refusal happens before allocation. A valid two-strip image with a stray third strip past the height should still decode to the claimed height. The existing interchange-format tests should keep passing.